When a new song or track is created, it takes its output from the new-song defaults. If that default names a plug-in device the song no longer has, the new track points at an output that is gone and cannot play. New tracks should always get a default output they can play through. If the preferred plug-in device is missing, the track should use the song's first plug-in device. If the song has no plug-in devices at all, it should fall back to the audio output. Defaults of other kinds, such as a MIDI port, should stay as preferred.

Today InitTrackEntry copies its output kind and port from gNewSongDefaults and does not check that the device still exists. Elsewhere the new-song defaults are becoming preferences that survive a quit and restart, so a stale plug-in id can easily come from a previous session. The new-song defaults header is also moving into shell/base, which means the include here changes too. I will add a small check that runs at the start of InitTrackEntry. It returns at once unless trackType is kDeviceKindPlugin. Otherwise it walks CountSongPluginDevices and GetSongPluginDeviceId. If the preferred id is found, nothing changes. If there are other devices, the check takes device 0. If there are none, it switches the kind to the new kDeviceKindAudio (19) and sets the port to 0.

I am fixing gNewSongDefaults itself rather than only the track bytes. That way the corrected choice sticks for later tracks and for what the preferences save. The cost is that a preference naming a missing device gets overwritten; that seems acceptable, because a dead device is useless anyway. Doing the check in InitTrackEntry covers every creation path, including CreateSongTracks and File > New, without having to touch each caller.

The test in this file should install fake countSongTrackDevices and songTrackDeviceId hooks through gInstrumentPluginHooks, then create one track with CreateSongTracks(1, 1) for each of four cases. First, a plugin kind with no devices should become audio on port 0. Second, a plugin whose id is present (7 among 3 and 7) should be kept. Third, a plugin whose id is absent (9) should move to the first device, 3. Fourth, a MIDI port with no devices should stay MIDI port 2. Afterwards the test restores the hooks and resets gNewSongDefaults, so later tests see clean defaults. That matters because the check mutates the global.